The dashboard's DPD and status rings count only the accounts the signed-in user may see. An agent with no accounts of their own, or a supervisor or manager without assigned clients, therefore gets empty charts and the hint to import a masterlist, even when the office has a full portfolio. The charts should count every account, whoever is signed in, so each user sees the office's distribution.

Today the chart figures are probably scoped by the viewer, the same way the collections reports are. The report fixtures say so outright: they sign in a super administrator so the reports "count what the signed-in user may see". So an agent signed in as agent-1 with no assigned accounts gets empty rings and falls through to the import hint. The rings are counts of the whole portfolio and expose no account detail, so that scoping adds nothing and hides the office's picture.

I'll drop the viewer scoping from the aggregate figures the dashboard charts and reports use. I won't make every role see every account, though. Who may open the reports still follows the stored role: a supervisor without clients reads every account's figures, and once their role is changed to agent in the database, the report providers return errors. Per-account lists stay scoped too. An agent's calendar month still searches only their own dated accounts, through the assignee indexes. In the collections report recount, the supervisor-scoped comparisons lose their point once the counts ignore the viewer, so I'll remove them and the client-1 account they relied on. I'll also reword the fixture comments.

For the dashboard test I'll add two accounts, one at 30 DPD with status new and one at 90 DPD with status ptp. Then I sign in as agent-1, who owns neither, and open the dashboard. The test waits until both rings are shown and checks that the DPD ring splits 50% and 50% across 30 and 90, and that the status ring shows New and Promise to Pay once each.